The file-system interface reports the failures its callers branch on through a bare bool or a null directory, leaving the reason in errno. Callers and tests must read errno straight after the call and hope nothing in between overwrote it. A fake implementation must also remember to set it. Directory opening cannot say why it failed at all. These members should return the system's error number together with what they yield, so callers can branch on the exact reason. The tests should pin those numbers down and cover looking at a path, resolving its canonical form, and making directories with their parents.

Today `renameNoReplace`, `link`, `removeFile`, `takeReadLease` and `identityAt` answer true or false and leave the cause in errno. `openDirectory` and `openParent` hand back a `unique_ptr<QXDirectory>` that is null on failure, and `makeDirsBelow` returns a bare `QXDirsMade`. The tests show the cost. The rename and link checks store the bool, copy errno into a local straight away, and only then assert. The lease test zeroes errno before calling so that a stale value cannot pass. Any destructor, log line or allocation between the call and the read can change errno, and a fake `QXTraskoFiles` or `QXReadableFile` has to remember to set it. A null directory carries no reason at all, so the test for opening through a link can only say "false", not "refused because it is a link".

The header already has a `[[nodiscard]] QXFsResult` with an error number and `ok()`. I am extending it with a `QXFsValue<T>` that also carries what the call yields, plus a `QXFsDirectory` alias for an opened directory. The rule I am writing into the header comment is this: a failure that callers only pass on is still raised as the framework's file exception through `qx_raise_file_error`, and a failure that callers branch on comes back as a value and never through errno. I considered raising everywhere, but that turns ordinary outcomes into exceptions. A rename that finds its target taken (EEXIST), or a lease refused because a writer holds the file (EAGAIN), is something the delivery code steers on, for example in `take_away_way`. Keeping bool and adding an out-parameter for the error would keep the same two-step pattern that invites mistakes.

In this test file, the existing cases need adjusting to the new returns. Directories are taken through `.m_value`, and expectations become exact error numbers: EEXIST for a refused rename or link, EAGAIN and ENOSYS for leases, ENOENT when removing or opening a missing name. Opening through a link without following, or opening a plain file, should give ENOTDIR, as the comment on the link case records for open(2) with O_DIRECTORY. `makeDirsBelow` now reports ENOTDIR next to `QXDirsMade::link` and `QXDirsMade::not_directory`. `QXDirectory::createExclusive` takes the path that its failures are raised for, so the calls pass the full path as well.

The other callers have to follow. The delivery code now replaces `qx_leads_to_file` with `lookAt` and reads the size from the look, and `qx_cln_file_identity` checks `.ok()`. Every other user of `openDirectory`, `renameNoReplace`, `link` and `takeReadLease`, and every fake of them, still needs a look, because `[[nodiscard]]` will flag ignored results but not a caller that tests the value the wrong way.

New tests should pin down `lookAt` with and without following, over a file, a directory, a trailing slash, a link, a dangling link, a fifo, a missing name and a name below a file. Followed, a dangling link and a missing name give ENOENT, a name below a file gives ENOTDIR, and an empty path gives ENOENT. Unfollowed, the link is seen as a link. A followed link should report its target's size of 4 and the file's inode.

For `canonicalPath`, a route through "dir/../link" should equal the file's own canonical path and start with '/'. A dangling link, a missing component and the empty path should each give ENOENT. `makeDirectories` should create all the parents, accept a directory that already exists, and raise `Poco::FileException` when a file stands in the way.